The frame-loop timing tool gives a misleading "floor" for each frame. Today the floor is built from the median of Delay(10) and the median of the renderer drawing into the window. Those are partly the loop's own costs, so the period/floor ratio cannot show overhead in how the program's frame loop runs on X11, Wine or a browser page. Medians also hide stalls. I want the floor to reflect only what the machine allows: a plain 10 ms sleep plus the frame's pure arithmetic. The real drawing work should be reported on its own line, with means and p99 for it and for the frame period.

Right now the tool takes three measurements. It times 200 calls of wincrt::Delay(10). It times 200 calls of DRAW_AND_CALC drawing into the open window. Then it stamps the start of every frame of the real loop. It reports the median of each, adds the delay and render medians as the "floor", and prints period over floor. The header comment describes the floor the same way: the pause Delay(10) really takes, plus the renderer's time for one frame.

The problem is what the floor contains. Delay(10) is the program's own pause. On some of these back ends it probably pumps events or yields through the window-system layer, so its cost already carries the overhead I want to expose. The render timing goes through the real PutPixel, so it includes drawing costs that also belong to the platform layer. A floor built from those hides exactly the gap the ratio is supposed to reveal. Medians make it worse, because a loop that stalls every so often shows a clean median period.

My plan is to make the floor machine-only. For the pause, I'll use std::this_thread::sleep_for of 10 ms, which needs <thread>. For the frame's arithmetic alone, I'll run DRAW_AND_CALC with graph::PutPixel swapped for a function that draws nothing. The code suggests graph::PutPixel is an assignable function pointer, so I can save it, point it at NoPixel, time 200 frames, and put it back. This beats writing a separate arithmetic-only copy of the renderer, which would drift from the real one. It also beats timing a dummy target, which would still pay for the window. NoPixel must match PutPixel's signature: two std::int16_t coordinates and a std::uint16_t colour. That is worth checking against the header, and <cstdint> may be needed explicitly. Since both timing runs share the same body, I'll pull it into a RendererTimes(n) helper. One run is the arithmetic, the other is the real drawing, and the real drawing is still reported as "program thread's work".

Statistics switch from median to mean plus p99. The mean captures the total cost, stalls included, which is what the ratio should compare. P99 shows the tail. I index it as v[size*99/100] after sorting. With 200 samples that is index 198. With the default 400 frames minus the 50 warmup, and whatever periods.size() comes to, it stays in bounds because size*99/100 is less than size for any nonempty vector. An empty vector would divide by zero in Mean and index past the end in P99. The sample loops are fixed at 200, and the period count depends on FRAMES, so a FRAMES at or below the warmup would still break. That existing assumption stays as it is.

Order matters for restoring PutPixel. The arithmetic run must finish and the pointer must be restored before the render run and before the frame loop, or the loop would time a blank screen. The output lines get wider labels. The floor line becomes mean sleep plus mean arithmetic, the work line and the period line carry p99, and the ratio uses the mean period. The header comment should also list the browser page as a target.

To verify, run the tool on each back end and check three things. The arithmetic mean should come out well below the work mean. The window should visibly draw during the frame loop, which shows PutPixel was restored. The ratio should sit near 1 on a loop with no added overhead and rise where the platform layer adds cost.